Every signed message decodes the signer's certificate from its DER bytes again, although a signer usually signs call after call with the same certificate. When the caller also lists that certificate among the certificates to put into the message, which is the usual case, it is decoded a second time in the same call. Repeated signing should reuse the decoded certificate rather than redo this work. The messages must stay exactly as they are today. Concurrent signers must stay correct, memory must stay bounded, and a different or replaced certificate must always be used as soon as its bytes differ.

Right now SignMessage turns para.pSigningCert into an X509 through CertX509 on every call. It checks that object's public key against the key from CertificateKey and passes it to CMS_add1_signer. Then, for each entry in rgpMsgCert, it calls CertX509 again and passes the result to CMS_add1_cert. Nothing from the previous call is reused, and within one call the signer's DER is parsed twice when it also appears among the message certificates. With many small signatures in a row, that parsing is pure overhead.

I'll put a small cache in front of the signer decode, keyed by the exact encoded bytes. An X509 decoded from the same bytes is the same certificate, so an entry can never go stale. A replaced certificate has different bytes and simply misses. That is why I key on bytes and not on the PCCERT_CONTEXT pointer. Context pointers are copied, freed and reused elsewhere; on the wrapper side, certificate copies are now handed out and given back. A pointer key could match a different certificate. I only cache the signer and not every message certificate, because the signer is the one that repeats. I cap the cache at four entries and evict oldest first, so a process cycling through a few signers still gets hits and memory stays bounded. The cache is a function-local static guarded by a mutex, so it is freed with the library.

Reference counting is the delicate part. On a hit, under the lock, I call X509_up_ref and hand the caller a TX509Ptr that owns that new reference. If the up-ref fails, I fall through and decode fresh. On a miss I decode outside the lock, take a second reference for the cache, and then lock again. If another thread inserted the same bytes in the meantime, I return my decoded object and let the spare reference drop. Otherwise I evict the oldest entry when the cache is full and append the new one. I declare the evicted pointer and the spare reference before the lock guard, so any X509_free runs after the mutex is released. Callers only read the object. That matters because several threads will now share one X509, and CMS_add1_signer and CMS_add1_cert take their own references rather than modifying it.

In the message-certificate loop, I compare each entry's length and bytes with the signing certificate. On a match I pass the signer object that is already decoded; otherwise I decode as before. A null entry, or one without encoded bytes, doesn't count as a match. It goes to CertX509 as before, so its handling stays whatever CertX509 does today. The signer lookup itself requires a non-null context with encoded bytes and fails with CAPI_ERROR_INVALID_PARAMETER otherwise. I need to add the headers for std::string, std::string_view and std::pair.

This pairs with the wrapper-side work. There, signatures now borrow a kept copy of the user's certificate through TakeSignerCopy and GiveBackSignerCopy. The container name is also kept per certificate bytes and location, except for SYS_REF, which is looked up every time. ClearSecretKeyCache now also clears those kept objects. I should check whether that clearing needs to reach this decoded-certificate cache too. Because its entries are keyed by bytes, it probably doesn't for correctness.

A test should sign repeatedly with one certificate and confirm that openssl finds the signature made with the expected serial. It should then replace the certificate and key in the container, for example by importing a new pair under the same container name, and confirm that the new serial appears once the caller's certificate bytes change (for a replaced certificate file, after ResetAllKeys). It should also sign from several threads at once to exercise the shared cache, and cycle through more than four distinct signers so that eviction runs.